Large bridge request bodies sent from the page are slow to take in on the GTK side. The body is read in fixed-size pieces and the buffer grows piece by piece, so a big message ends up copied into larger and larger memory as it arrives. When the page already knows how long the body is, the native side should be able to use that to size its buffer once. A missing, malformed or wrong length must never cut a body short or break the read. Bodies with no length given should still read correctly.

Today read_body resizes the body vector by kBodyChunk (1 MiB) on every pass, reads up to that much with g_input_stream_read_all, and stops when a read comes back short. For a body of many megabytes, each resize past capacity moves everything read so far into a new allocation. That copying is the cost I want gone. It matches other work on large messages, where open_sealed_chunks now takes its vector by value and decrypts in place rather than into a second buffer.

I plan to have the page state the body length in a request header, and to read it through webkit_uri_scheme_request_get_http_headers. I'll treat it only as a hint. I parse it with std::from_chars and require that the whole value is consumed. I ignore values above a cap of 2^32, so one header cannot ask for an unbounded reservation. Any failure gives 0, which means no hint. With a hint, I reserve hint + 1. The extra byte means a body of exactly the hinted length ends in a short read, so the loop finishes without one more growth step. The loop then reads into whatever capacity is free, or kBodyChunk when there is none, and stops when a read is shorter than the room it was given. So a hint that is too small falls back to chunked growth, and a hint that is too large only over-reserves. The data read stays the same either way. I still need to check that the page-side script actually sends this header on bridge requests.

Tests should compare the bytes read against the bytes sent in several cases. I want an exact hint, a hint that is too small, and a hint that is too large. I want no header at all, and malformed values such as trailing text, a sign, or a number past the cap. I also want a body that is an exact multiple of kBodyChunk with no hint.